The catch benchmarks no longer compare like with like. The kernel now keeps signal counters and the search depth per process, so concurrent catch phrases should not contend. Exits also reach the KR_Enable frame with one forced unwind. The benchmark file measures neither change. It times KR_Enable only from one thread, and its C++ throw peer is three bare frames with no destructor, no catch that turns the exception away and no call frame under each enable. I want a multi-process enable measurement with a matching C++ one, and a throw peer that crosses what an exit really crosses.

Right now the file pits KR_Enable on the normal path against a try block, monitored calls against a mutex, and raise-and-resume and raise-and-exit through three catches against a C++ throw through Throw1, Throw2 and Throw3. Each of those is a noinline function that passes a Word along. All of these run on one thread. The header comment describes those same pairings.

The kernel has moved the signal counters from a global gCount array into per-process signalCounts, which are summed when read. The search nesting now lives in a per-process chain of KR_SearchLink records, and no longer in a thread_local depth. The claim is that concurrent catch phrases share no cache line. Only several processes entering catch phrases at once can show that, so I am adding BM_KR_EnableConcurrent with Threads(8). Each benchmark thread calls KR_GetCurrent before timing so it becomes its own process. The timed loop is the same KR_Enable with the rejecting catch. For comparison I am registering BM_CppTryBlock with Threads(8) as well. The comment tells the reader to run it on as many cores as threads, because with fewer cores the numbers would show time-slicing and not contention.

The throw peer also undersells what an exit does. An exit through three catches has two inner catches that reject the signal and get UNWIND. Each inner catch has an enabling frame and the small kernel frame that calls the body, and the innermost body raises, searches and transfers. The transfer is now one forced unwind that runs the destructors on the way and lands in the KR_Enable frame. I am rebuilding the peer to match that, one C++ frame for each kernel frame. PeerEnable stands for an inner catch phrase. It holds an UnwindPeer whose destructor calls a noinline CleanUp, which does the job UNWIND does. It wraps the call in a try that catches OtherError, a type never thrown, so the personality routine has to inspect and turn away a handler the way a rejecting catch does. PeerCall plays the kernel's body-calling frame. PeerRaise, PeerSearch and PeerTransfer stand for the raise, the search and the transfer, and PeerTransfer throws CppError. PeerOuterEnable takes the CppError.

I could simply have added a destructor to Throw1 through Throw3, but then the frame counts would not line up with the exit's. I want the two sides to be comparable frame for frame.

The compiler could fold or inline this chain, which would erase the frames being measured. The Peer* workers are noinline. The bodies are reached through volatile function pointers (gPeerRaiseBody, gPeerInner2, gPeerInner1), so nothing downstream can be devirtualized into one frame. The thin PeerInner and PeerRaiseBody wrappers do not need to be noinline, because a call through a volatile pointer is never inlined. DoNotOptimize on each returned r keeps the frames from becoming tail calls. In PeerEnable the return is not a tail call either, because the destructor runs after it.

No other files need to change for this, since everything here is benchmark-local. I am updating the header comment so it describes the 8-process enable run and the richer throw peer. To check the work, the benchmark has to run. BM_CppThrowThroughThree must return the code 1 and never reach the OtherError catch. CleanUp must run on every throw. The concurrent enable should cost about the same per iteration as the single-thread one when cores are plentiful.